The test helper that records browser events subscribes to every event but never keeps the subscriptions. Browser events are being reworked so that a subscription lasts only as long as its returned handle is held. Under that model the recorder's handlers would stop firing and the tests would see no events. The recorder has to go on logging navigations, completions, titles, downloads, new windows and errors for as long as it exists.

Right now the BrowserRecorder constructor calls Connect on BeforeNavigate2, DocumentComplete, DownloadBegin, TitleChange, NewWindow and NavigateError and throws away whatever comes back. That only works if a connection lives on the event itself. Elsewhere the code is moving to connections owned by whoever subscribes. LoginFrm and WebUrl add each returned browser connection into a forms::Connections (browser_.Handlers(), wb.Handlers()) and drop their explicit Disconnect calls on the browser's events. Other tests add theirs to testing_support::Held(). So a discarded result here probably means a handler that is never live, or one that goes away at once.

The recorder captures `this`. That means its connections should be tied to the recorder's own lifetime and not to the process-wide Held() pool, so I'll add each one to a member, held_, using +=. A recorder that is destroyed before its browser then disconnects cleanly, and nothing calls into a dead object. The header needs that member added, probably a forms::Connections. The handler bodies stay exactly as they are. The events now carry std::wstring and Navigation by value, but the existing const-reference lambdas still bind, so the signatures can stay. Existing recorder tests should still see the same lines. A useful extra check is that no line is recorded once the recorder is destroyed while the browser keeps firing.